The OCSP responder and TSA commands print their "listening on" line before the server has taken over SIGINT and SIGTERM. A script that sends a signal as soon as it sees that line can kill the process outright instead of stopping it cleanly. The announcement should only appear once a signal will give an orderly stop.

Today the callers print the listening line and flush stdout, then call HttpServer::RunUntilSignal. Only inside that call do the sigaction calls install our handler for SIGINT and SIGTERM, which writes to the signal pipe. Between the flush and the sigaction there is a window where the default disposition still applies. A supervisor or test harness that waits for the announcement and then sends SIGTERM can hit that window. The process dies without Stop() running, and in the TSA case "tsa: stopped" is never printed.

Moving the signal setup into a separate public call would widen the API and leave callers to get the order right. Instead I give RunUntilSignal an optional `ready` callback, defaulting to empty, and invoke it right after both handlers are installed, before the wait loop. Existing callers stay valid. The OCSP and TSA entry points move their printf and fflush into the lambda. The header comment and usage example need updating. A test should start the server with a ready callback that raises or sends SIGTERM, then check that RunUntilSignal returns and the old handlers are restored.